The server's default configuration directory is fixed at /usr/local/etc. That is wrong for the Debian package, which needs /etc/wharfd. Packagers should be able to pick the default at build time, so the packaged server finds its config without passing -c.

Right now default_config_dir is a constexpr string literal, "/usr/local/etc", and the comment on config_dir repeats that literal as the -c default. Any distribution that wants its files elsewhere either patches the header or makes every user pass -c. The Debian package wants /etc/wharfd, so the value has to come from the build. I'll have the constant take a WHARFD_CONFIG_DIR macro instead. That keeps it a single compile-time constant, and every use of default_config_dir keeps working. A runtime environment lookup would change behaviour for users who never asked for it.

The build files still need a change. They must define WHARFD_CONFIG_DIR as a quoted string, /usr/local/etc normally and /etc/wharfd in the Debian rules. Whether to add a header fallback when the macro is undefined is worth deciding; if there is none, the compile should fail loudly. I'll point the config_dir comment at the constant so it can't go stale. A test should check that the default build still resolves /usr/local/etc and that -c still overrides the default.